The Linux/Qt and Windows shells each carry their own copy of two pieces of start-up logic. One binds the window definition's event handlers to the program's routines. The other raises the window's Created, Moved and Resized events while stopping if a handler closes the window. The copies can drift apart. I want each behaviour defined once and shared by both shells, with the same results as today.

In this Qt shell, InitRuntime calls a file-local BindDefinitionHandlers. It walks MainWindowBindings, looks up each binding's handler in ProgramRoutines, and calls FatalError if the routine is missing. The Windows shell has a nearly identical copy. LoadWindow raises kCreated and then kMoved and kResized, guarding them with a QPointer so a handler that destroys the window stops the sequence. The Windows ShowFirstTime does the same job by checking hwnd_. Keeping duplicated logic in sync is the real cost. The two shells already differ in small ways: one wraps the fatal message in QStringLiteral, and one uses a null hwnd_ check where the other uses a QPointer.

I will declare BindDefinitionHandlers(std::span<const BoundRoutine>) next to ProgramRoutines, so both shells pass the routines in. I will also use the shared RaiseStartEvents(const WindowPort&). It asks window.IsOpen() before each event and once more at the end, and it returns false if the window has gone. Handing over the window object relies on IsOpen still giving a correct answer after the window is closed. The Qt MainWindow's IsOpen probably needs a look to confirm it does not touch a deleted object, because the QPointer guard goes away. The local definitions and the includes they used can go. Tests should pin down two things. First, a handler that closes the window during Created suppresses Moved and Resized, and no show happens. Second, a missing routine still ends the program.